The first Contacts sync over a large address book uses too much memory at its peak. A run over 50,000 people should stay under 100 MB. That matters because a first update of a big book should not strain or exhaust the machine.

Right now kSyncBatchPeople is 16384. That is how many people the Contacts sync makes new contacts for between two saves of its batches. So a first sync holds that many people's contacts, events and rows before letting them go, and the peak grows with the batch. Each batch also costs a commit of the store. In that commit every index page the batch touched is written again, and since the contacts' keys are random, a batch touches pages all over the index. Smaller batches therefore hold less and write more. The fix is to trade some of that rewriting for a lower peak by setting the constant to 2048. I judge that this keeps a first run over 50,000 people under 100 MB.

I want the comment to state both sides of that trade, so nobody later raises the batch back up to save writes. The contacts map is also getting a journal, so a batch save appends the map's changes instead of writing it whole, unless they stand for more than 32,768 keys or come from a wholesale change. That probably makes the more frequent saves cheaper for the map. What a test should pin down is that batching still gives the same final contacts, whatever the batch size.